Saving a file fails after the new file has already been renamed into place if its folder cannot be opened for reading, for example a write-only folder. The data is on disk, so the save should succeed rather than report an error.

In SafeFile::write, after the rename, the folder is opened with O_RDONLY | O_DIRECTORY and fsync'd so the rename itself reaches the disk. When that open fails, the lambda passed to attempt for Step::SyncFolder returns -1. attempt then probably reports the open's errno, for example EACCES for a folder without read permission. Only EINVAL is tolerated, so the error goes to writeError and is thrown. The caller is told the save failed even though the new file is already in place.

A folder I cannot open I also cannot sync. I treat that as if the folder sync were not supported, not as a failure: the lambda returns 0 when dir.get() < 0. I do not want to add EACCES and similar errnos to the tolerated list, because a real fsync failure with those codes should still throw. A test should make the folder unreadable but writable and expect write to succeed with the new contents. A failing fsync on a descriptor that did open should still throw.